A warning or error box with a long message cuts the message off. When the text wraps onto several lines, the last lines are clipped, and the box does not grow tall enough to show them. This is most visible in narrow windows and with longer translations such as German. Every line of the message must always be visible, at any window width. The existing test misses this because it places the box flush against the window edges with a short English message. It should host the box the way a screen does, 16 pixels from each edge, and check that a long, wrapping message fits completely.

StatusAlert builds its message QLabel as plain text and then calls setSizePolicy with a freshly built QSizePolicy of Expanding by Preferred. The label probably has word wrap turned on elsewhere. QLabel marks its own policy as height-for-width when wrapping, but a brand-new QSizePolicy does not carry that flag, so this call throws it away. The layout then sizes the label from its single-line size hint. A message that wraps to two or three lines gets one line's worth of height and is clipped at the bottom.

I could call setWordWrap again after setting the policy, which would restore the flag as a side effect. That depends on the call order and on QLabel internals, and a later edit could silently break it. Building the policy explicitly, calling setHeightForWidth(true) on it and then applying it states the intent directly. A short comment will explain why a fresh policy is not enough.

The test in ButtonsWrapWhenTheyDoNotFit hid the problem. Its host helper used zero margins, so the box was exactly the window width, and the message was short. I will give the column 16-pixel margins on every side, as a screen has. The expected box width then becomes width minus 32, and the final height check should use heightForWidth(box->width()) rather than the window width. The message becomes a long German sentence that certainly wraps at 320 and likely at 720.

I will shorten the button labels so that both buttons still fit on one line in the narrower 720 layout while still wrapping at 320. The window.setLayout(nullptr) call can go, because the old layout is deleted explicitly right after the children are removed. The new assertion that matters is that messageLabel()'s height is at least its heightForWidth at its current width, checked at both widths. The existing checks remain: the second button stays inside the box, and the button row's bottom does not pass the box's height.